Transcribing a WAV that is already 16 kHz, mono, 16-bit PCM still goes through the full FFmpeg decode, so the FFmpeg libraries get loaded and run for a file that needs no conversion. That costs start-up time on the most common input. Such a file should be read as it is, without touching the FFmpeg libraries. It must produce exactly the samples the FFmpeg path gives today, so results do not shift. Any WAV with a different or unusual layout should keep being decoded, and keep failing, exactly as it does now.

Today decode_audio_file checks the extension and that the path is a regular file, probes the container duration, and hands every file to decode_with_demuxer, then libopus, then the ffmpeg program. A WAV that already holds 16 kHz mono signed 16-bit samples is the pipeline's target form. It still pays for opening libavformat and the rest only to come out the same shape. I want a direct reader, detail::read_plain_wav, tried first when the lower-cased extension is "wav". If it returns nothing, the existing chain runs untouched.

The hard requirement is equivalence with the FFmpeg path, not with the file's bytes. FFmpeg's conversion passes through float and loses one step. In a fixture with full scale, the steps next to zero and mid values, -32768 comes back as -32767, -1 and 1 both come back as 0, and 32767 comes back as 32766. The direct reader has to reproduce that mapping. Otherwise a transcript, or the audio sent to a provider, would change depending on which road a file took. So the test compares read_plain_wav against decode_with_demuxer on edge values, 40000 random samples, a file written by the ffmpeg program, and espeak speech that carries a LIST chunk before the data. It also pins the expected edge vector explicitly and checks duration_s equals the sample count over 16000.

The reader must be conservative. FFmpeg's WAV demuxer makes many judgments of its own: extensible formats, fact chunks, data sizes that overrun the file, trailing chunks, and S/PDIF bursts it detects inside PCM data. Mirroring all of those is a losing game. So I accept only the narrowest layout: a RIFF header whose size matches the file, and exactly one 16-byte fmt chunk with format 1, one channel, 16000 Hz, byte rate 32000, block align 2 and 16 bits. Other chunks may sit before the data, as espeak's LIST does. The data chunk must be even-sized, non-empty, and end the file exactly. Anything else returns nullopt and goes to the decoders, errors included. That way a malformed file fails exactly as it used to instead of getting a new message.

The negative test walks each deviation one at a time: 8 kHz, stereo, 8-bit, float, wrong byte rate or block align, extensible, fmt with extra bytes, truncated data, and a data size beyond the file. It also covers an odd data size, empty data, a chunk after the data, a second data chunk, a fact chunk, an odd-sized padded chunk before the data, a missing fmt, fmt after the data, two fmt chunks, a wrong RIFF size, RIFX, S/PDIF sync bytes in the samples, an empty file, and a missing file. A file with a tail after the data must still decode through decode_audio_file to the same samples as the FFmpeg path.

An upper-case ".WAV" must take the fast path too, since extensions are compared after lower-casing. The header comments in the audio header and the decoder file need updating to describe the new first step. They should also note that the FFmpeg libraries are now opened on first use.

At the command level, I want proof that the libraries stay unloaded. The transcribe test runs with LD_DEBUG=files and checks that libavformat appears in the trace only for the copy with a trailing chunk. Both runs must send identical Ogg bytes. Since a cloud service is sent the recording only once its speech is scored, the transcribe command can also start opening libcurl early for cloud providers. I'll add an http helper that spawns the load on the worker pool.